The main menu behaves badly in two ways. Its buttons grow and spread out across the panel when the window is larger than needed, instead of staying a uniform size packed in the top-left corner. On the first display, positioning the window shows it again, and that show is treated as a fresh display, so the menu can be rebuilt a second time. Buttons should look consistent and the first display should happen once.

In buildButtons each button gets only a minimum size of 150 by 48, and the QGridLayout on buttonPanel_ has no alignment. Any spare space in the panel therefore goes into the buttons and the gaps between them. I want every button a fixed 170 by 52 and the grid aligned to Qt::AlignTop | Qt::AlignLeft, so the spare space collects at the right and bottom. I prefer this to size policies or stretch items, because it is two calls and leaves layoutButtons alone. The captions still need checking to make sure none are clipped at 170 wide.

In refresh, refreshedOnce_ is set only near the end, after the status text and LastDocID. Somewhere in between, placing the window can show it again. The show handling probably sees refreshedOnce_ still false and starts another refresh. I'll set the flag right after the cancelled_ early return, so that show belongs to the refresh already running; a cancelled refresh still leaves it unset. The show path should be checked to confirm it relies on this flag. A test should check that one first show runs the menu setup and the "Ferdig å vise hovedmeny" log entry only once.